The motion files of live aircraft in the traffic library call each other in both directions. One result is a loop: a leg start reaches the report intake, and the report intake reaches the leg start again. Nothing stops such a call from coming back. I want the layers tests to hold these files in a fixed order of floors, lowest first, so that each file calls only itself or files below it. Any call sideways or upward should fail with the caller, the callee and the defining file named. A floor the library no longer builds should fail as well.

Today the layers checks cover include links and the symbols of the built binary. checkSymbols gathers its faults, sorts them and returns them. None of the checks looks at which object in a static library calls which other object, and that is exactly where the cycle among the motion files lives. So I want a new check that reads the archive itself. It takes the floors as source names, lowest first, and maps each archive member, such as "ground_pace.cpp.o", to its floor index.

I run lf_nm with --defined-only over the archive. That tells me which floor members are present, and it lets me record which member defines each function. I record only strong 'T' symbols. Inline functions and template instances are emitted weakly by several objects, and counting them would invent calls that do not exist. Next, lf_nm -u gives each member's undefined references. For each one, I flag it when the user is a floor member, the definer is known, and the definer's floor is not strictly below the user's. Using not-below rather than above also catches sideways calls between two objects on the same floor.

A floor member that is missing from the archive gets its own fault, naming the archive through shownPath, so a rename cannot silently drop a floor. I sort the faults the same way checkSymbols does. I also declare the function in the header with a comment and add a test that lists the nine floors against libtraffic.a and reports each fault with ADD_FAILURE. That test should stay clean once the callback loop is broken.